The report-screen forms that build printed lists in code repeat the same boilerplate. Each one computes the printable width from the paper size and side margins, and each hand-builds a single-field group, fills it in and assigns it at the end. Column specs carry both a format string and a separate right-align flag that always agree, because numeric columns are the right-aligned ones. This is noisy and error-prone: a column could be given a format but left-aligned by mistake. The forms should read more compactly while printing exactly the same layouts as today.

Right now, in the stock-in screen, buildReports only calls two helpers, buildListReport and buildNoteReport. Each helper works out the body width by subtracting LeftMm and RightMm from the paper width. Each declares a local TReportGroup on "vtxno", sets the header height (21 and 30 mm), and fills the header and footer bands of that local copy. Each then stores the group with r.Groups = {group}. Every column passed to add_report_columns is written as caption, field, format, x, width, right. Across these forms the right flag is true exactly when the format is non-empty, for example unitqty and amount in the list, and qty in the note.

The same pattern shows up in the production-in and issue-qty screens, so shared helpers in the report-screen module make more sense than a per-form cleanup. One helper returns the width between the margins. Another installs a one-group setup on a field with a given header height and returns a reference to that header inside report.Groups. I'm having it return a reference into the stored group rather than filling a local copy and assigning at the end. That makes the band being edited the band that gets printed, and the forgotten trailing assignment goes away. The footer is then reached through r.Groups[0].Footer. This is fine because the helper has just set Groups to a one-element list, and nothing adds groups afterwards that could reallocate the storage under the reference h. I need to add nothing to Groups between taking h and finishing with it.

For the columns, I'm dropping the bool and moving format to the end with a default of empty. add_report_columns then right-aligns any column whose format is non-empty. That is equivalent for every existing call only if no column anywhere had a format but right=false, or right=true with no format. In this file and the other converted ones the two always match. Any other callers of add_report_columns still need a look, and they will no longer compile with the old six-field initializer anyway, which forces them to be reviewed. An empty-caption column such as the unnamed itemcnamel in production-in still works, because the caption check is unchanged.

I'm also folding buildListReport into buildReports and calling buildNoteReport at its end. This removes a trivial dispatcher and gives the list-building code a comment about what the list contains. The header declarations of those private helpers probably need adjusting to match. The note report resets r.Page to a default TReportPageSetup before calling the width helper, so the width still comes from the default page, the same as before.

Order doesn't matter in the list report: I take the group header first and then compute w. The header helper doesn't touch the page, so w is unchanged. Everything else should stay byte-for-byte in effect: every rect, the footer sums with their #,##0.00 format, the summary, and place_end_of_report(r, 7).

A test should render both stock-in reports, and ideally the production-in and issue-qty ones too. It should check that there is exactly one group on vtxno with the same header heights, and that every header and footer item sits at the same positions. It should check that numeric columns (unitqty, amount, qty) are right-aligned while text columns are left-aligned. It should also check that the group footer items actually appear in the printed output, which is a direct check that the returned reference points into the stored group.